The workspace test file, and the workspace code and benchmark around it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, long calls and QCOMPARE expressions sit on one very wide line, and templates are written as "template <typename" instead of "template<typename". This makes the files hard to read side by side, and any later run of the formatter would bury real edits under layout noise. The files should be brought in line with the house style, with no change in behaviour.

The test body builds a small model: a root class with parameter p, a class c with parameter q, a class d under c with parameter s, two relations (rel, a simple one, and rel2, a constraint), two rules and one constraint. It also has helpers for the trees and the tabs, and test cases that check tab texts and open ids after saving and deleting. The logic is fine. The problem is layout. Calls such as makeRelation, placeRule and placeConstraint, the qobject_cast chains in projectTree and relationsTree, and the set literals passed to QCOMPARE all run far past the width the project probably targets, about 100 columns judging by where the other code breaks.

I want exactly what a mechanical formatter run would produce, not hand-tuned wrapping. If I wrap by taste, the next person to run the formatter gets a noisy reformat of my lines as well. So the rules are: break after the opening parenthesis or at an argument boundary and align continuation arguments with the first argument; when a ternary overflows, put the ":" branch under the "?" branch; put a leading "+" on a wrapped string concatenation; and when a member chain like director.informationBuilder()->getWidgets().at(0)->getWidget()->findChild<QTableWidget *>() cannot fit, put one call per line. The QSet literals inside QCOMPARE get their elements aligned under the first brace element, while the QStringList literals move whole to their own line. Where a call fits once the first argument moves to its own line, as with root->addParameter(makeParameter(...)), that is the break to use.

The same style has to go on the sibling files in this area, or the workspace code will look inconsistent again. In the workspace colleague source, the one-line className and executeName helpers become normal function bodies. Every "template <typename" becomes "template<typename", in both the source and the header. The long conditions in closeTabs and in the retitle lambda of tellSaved break before "||" and "&&". The CommandItem construction in tellSaved, the getCloseBaseOstraObj declaration and the range-for in wParameterArea::updateView wrap at argument or expression boundaries. The benchmark's execute helper and its millis lambdas get the same treatment. The lambda pushed into focuses needs its body on its own lines, because the call inside it still overflows.

The edge cases are about keeping meaning, not layout. The extra parentheses around the brace literals inside QCOMPARE must stay, because without them the commas would split the macro arguments. Wrapped comments and string literals must keep their text exactly, and test names, ids such as "r1", "k1" and "rel2", and the expected tab texts like "K1*" or "C*" must not change. Breaking an operator chain before "||" or "+" must not change how the expression is grouped, and here it doesn't.

I am not touching any behaviour, so nothing in the tests' expectations changes. tst_WorkSpace should pass as before, with the same assertions on openIds, tabTexts, the error table row count and the rule and constraint presence checks. The benchmark should print the same keys, tabs_open_us and tabs_focus_us, from the same measured code, because only whitespace inside the millis lambdas moves.

To check, I will rebuild and rerun the workspace tests and the benchmark, then run the formatter over these files once more. Nothing should move on that second pass. That is the real sign the layout now matches the style and will not drift again.